Comparing two lists and the exact analysis should be able to walk packet boxes starting from every canonical packet, not only from one entry's boxes. Today no caller outside the box code can get the whole packet space as boxes. The box overlap test also runs in the innermost loops and costs a full call every time.

Right now the box header offers `EntryBoxes` for an entry's packets and declares `Meet`, which is defined in the source file. There `Meet` walks the fields in the order target, source, target port, proto, source port, type, code, established, using named constants. Nothing exposes `Universe()` as boxes. A region walk for list diffs, and the exact analysis code being moved out into a regions module, needs a starting set that covers all packets, one box per protocol piece. So I will declare `UniverseBoxes()` in the header and define it in the source file as a thin wrapper over `Universe()`. That keeps the packet-space construction where it already lives.

`Meet` runs for every pair of pieces, so I am making it inline in the header. The field constants are probably local to the source file, which means the header has to spell the same order as indices {1, 2, 3, 0, 4, 5, 6, 7}. I still need to check that these numbers match kTarget, kSource, kTargetPort and kProto. A test should confirm that the box walk and the diagrams give the same diff regions, with every example treated as its region says.